The simulated programmer that the link tests run against does not yet behave as its own header says it should. The tests only cover wide chunks in the main area. It is not checked that a block read stops at the announced length, that a short reply never copies more than the reply holds, or that erase clears the option words and option block. Read status and the option block, and the rule that extended-area chunks stay out of the download image, are also unchecked. I want these behaviours pinned down by tests, so that host code tested against the simulator is held to the documented rules.

The simulator's header now documents what its routines do. A chunk lands at bank times 0x10000 plus offset addresses, in the main or the extended area. A passing OpRead or OpReadExt puts the 16-bit byte sum of the whole area into status bytes 2 and 3, and OpRead leaves the chip option block readable at 0x0E00. OpErase sets the chip, its option words and its option block to 0xFF. Extended-area chunks do not belong to the download. The existing wire and chip tests cover little of this. There is one wide-chunk test for the main area, and the erase test only checks the erase status, the protect flag and the blank check.

Some gaps are real faults, not just missing tests. In UsbVendorCmdRead, a Short fault sets the moved count to half the caller's buffer. If that buffer is longer than twice the reply, the copy reads past the end of the reply. A 40-byte buffer with a 16-byte status reply is exactly that case. Capping it with the normal min keeps a short reply short without ever exceeding what exists. A block read probably hands back the whole buffer without regard to the length announced with CmdBlockRead. The simulator needs to remember the announced length and flag a read that asks for more. Then a 256-byte read of the 128-byte option words fills exactly 128 bytes, leaves the rest untouched, and counts one protocol error.

Extended chunks are the subtler case. Chunk halves are probably written into download_ as they arrive, before the simulator knows whether OpProgram or OpProgramExt will consume them. So I record what each half overwrote and restore it when the chunk turns out to be extended. The alternative is deferring every download update until an operation runs. That would change when Download() reflects main-area data for every existing test, so undo is the smaller change. The test writes a main chunk of 0x11 and then an extended chunk of 0x22. It checks that ext[0] is 0x22, that the download still starts with the main data, and that OpVerify passes.

For chunk placement I replace the single wide test with a table. The cases are 8-bit main and 8-bit extended at bank 1 (byte 0x10000), 16-bit main at bank 1 offset 0x8000 (byte 0x30000), and 16-bit extended at bank 0 offset 0x8000 (byte 0x10000). Each case inserts a chip with 0x20000 addresses in both areas. It checks that the chunk lands at the expected byte, that the byte just before it is still 0xFF, that the other area stays fully 0xFF, that reading back returns the chunk, and that no protocol errors occur. SCOPED_TRACE names each case, and InsertChip takes the extended size as its third argument.

For read status, I fill a 0x18000-byte main area with 0x01 and a 0x100-byte extended area with 0x02. Every bank's read must report pass and a sum of 0x8000, the low 16 bits of 0x18000. OpReadExt must report 0x200. Afterwards a block read at kChipOptionAddr returns the 256-byte option block I seeded. The erase test first clears one option-block byte, then checks that erase restores it and the first option word to 0xFF.

The simulator source also swaps its raw request numbers and addresses for the shared names in programmer_requests.h, so the tests use kOptionWordsAddr, kOptionWordsLength, kChipOptionAddr and kChipOptionLength. I need to confirm those values match the literals they replace, 0x0B80 and 0x0E00. While the status semantics are being pinned, a status test for a failing blank check reporting error address and data fits in alongside. Long all_of lines are rewrapped.